The Study view offers no way to get its logger and summary tables into a spreadsheet. Users can only save or print a PDF report. The view needs a copy action that puts both tables on the clipboard as proper CSV. Labels containing commas, quotes or non-ASCII text must paste intact.

Today the Study view's control row has three buttons: whole period, save report and print. Both report paths build the same StudyReportRequest inline. I'll add a copy button next to save, wired to a public CopyTables method so the view test can call it directly. The CSV itself belongs in the study text code, built from the same BuildLoggerTable and BuildSummaryTable the view fills from. It should follow RFC 4180: quote a field that has a comma, quote or line break, double the quotes inside, and end every line in CRLF. A blank line separates the two tables. I'll put the bytes on the clipboard as text/csv and also as plain UTF-8 text, so both spreadsheets and editors accept the paste. While I'm touching this, I'll factor the duplicated request building into a ReportRequest helper.

The tests should pin down several things. The header row prefix should be checked. A label like Tür "3", oben should come out quoted, with its quotes doubled. A CJK label with a comma should be checked too. The blank line before the Summary header should be present, and every line feed should be preceded by a carriage return. In the view test, after a logger is renamed, the clipboard text should contain the escaped label at the start of a line.